Resolving which objects each name stands for in ResolveDisplays gets very slow on sketches where many names are handed the same other names, for example long alias chains that fan out and join again. Each name is worked out from scratch every time it is reached, and a name listed twice as a source is followed twice. The results should stay exactly as they are for cycles and for names declared outside the program, but work already done should be reused wherever the answer cannot depend on how the name was reached. Also, an object sitting right at the alias-depth edge should still count as that object.

Today objectsOf walks a name's Sources recursively, using a visiting set to cut cycles: a name met again yields an empty set. Past kMostAliasDepth it gives up with nullopt. It stores a result in resolved only when visiting is empty, which means only for the top-level name. Every inner name is recomputed each time it is reached, from every top-level name and every path. On graphs with shared sources that grows quickly, and duplicate entries in Sources double the work at each level. The depth test also runs before the Object test, so an object reached one step too deep reads as unresolved even though looking it up needs no further step.

Caching only at the top is the safe choice the old code made. An inner result may have been shortened by the cycle cut or by the depth limit, and then it depends on the path. Caching everything would be wrong. Caching only at the top is needlessly strict. I'll have each call report, through a bool passed by reference, whether its answer was shortened by either cut anywhere beneath it. A result that meets neither cut is the same from anywhere and goes into resolved. Otherwise it is returned but not stored, and the flag passes up to the caller. A nullopt caused by a name declared outside the program is not path-dependent, so it is cached too. visiting becomes a single set shared by all top-level calls. The recursion removes each name again on the way out, so it ends empty.

I'll move the depth check after the Object test, the other early nullopt return and the cache lookup. That way objects and fully known names resolve at any depth, and only real further walking is limited. Cache hits never set the flag, which is right because only unshortened results are stored. Before walking, I'll sort and deduplicate each naming's Sources. This does not change the union of objects.

Tests should cover a diamond, where two names share a source, and give the same objects as before. They should check a cycle. They should also check a name first reached inside a cycle and later asked about directly: it must get its full answer, not the shortened one. Other cases are a chain just over kMostAliasDepth that ends in an object, sources listed twice, and a name whose sources reach outside the program.